Failures across the importer, the settings writer and file moves are thrown as plain std::runtime_error or ImportError/DatabaseError. Callers therefore have to catch several types and re-prefix messages by hand. One failure kind is wanted, telling what it is about, so batch handling stays uniform.

In the order item booking, lineTotalNumber throws a std::runtime_error built from a QString converted with toStdString, when a line total does not parse as a decimal. The comment says the caller adds the file name and the line. Today bookOrder's handler keeps ImportError as it is and wraps DatabaseError and std::exception separately. That type split is why bookOrder's handler and the batch's file handler need three branches each, and why the batch re-describes what() by hand. I throw a Failure about the Order instead. The message stays the same Portuguese QString, with no round trip through std::string, and <stdexcept> goes.

The caller's catch-all, using Failure::current and as(), probably still prefixes the file and line number. I need to look at how Failure::current treats a Failure that is already about the Order, so the text is not prefixed twice. A test should feed an item whose total is not a number. It should check that the final message names the file, the line and the quoted value exactly once, and that connectionLost is false.